When the server refuses a channel join with an error reply the client has no wording for, such as a forward (470), a rejoin delay after a kick (495), SSL-only (489), an illegal name (479), a temporarily unavailable name (437) or a +O channel (520), the tab stays in the joining state. No "Cannot join" line appears in the channel tab or its log. Any error reply that names a channel still being joined should end the join. It should tell the user why in the server's own words, so the tab never waits for a join that will not happen.

Right now a channel refusal gets a "*J* Cannot join" line only when JoinRefusalWords has wording for its code. Every other code falls through to the generic "*E*" line, and the join state stays as it was. In the table test, 475 currently expects an extra "*E* %c: Cannot join channel (+k)" alongside the *J* line, from the old ircIRCCannotJoin path. I am taking that path out, and ServerRefused alone answers these replies. So that row's extra expectation becomes empty.

The fix is in ServerRefused. The refusal is a join refusal when the target is a channel, that channel is Joining, and the code passes RefusesJoin. That accepts anything from 400 up to but not including 600, except 404, 442 and 482, because those answer a send, a command on a channel I am not in, or an operator action. An allow-list of codes would miss each network's own numerics, which is exactly the failure here, so I use a range with exclusions. The known wording stays when JoinRefusalWords has one. Otherwise the line uses the server's cleaned text, and if there is no text it falls back to "refused by the server (code)". The 477-while-joined and 404 rows must keep their "*E*" lines and their Joined state. That guards against the range being too broad.

The fixture changes too. Registration now ends at the 001 welcome, not at the 376 end of MOTD, so SetUp feeds ":srv 001 me :Welcome". The parser tests pin down that 376 and 422 alone no longer end registration. OpenChannel now opens the window before feeding the own JOIN. Because the client now tracks awaited parts and own JOIN/PART echoes, the tab record probably has to exist when the JOIN arrives so that it is treated as the join of an open tab.

The test rows should pin down a forward with an extra parameter (470 naming #overflow), so that the text is taken rather than the second parameter. They should also cover 495, 489, 479, 437 and 520. Each of these should show its exact "*J* Cannot join %c: <server text>" line, move to Out, and add nothing else.